Text drawn with the underline or strike-out font flags does not reliably show a line spanning the text. Each line should run exactly across the drawn glyph width, from the anchor to the end of the text. The underline should sit below the baseline and the strike-out at the face's own offset. Separately, an absurdly large font height, such as -100000, should be refused rather than attempted. Drawing should fail, report an error, and leave the picture untouched, and measuring a line with such a font should return nothing. Both matter for predictable output and for not burning resources on nonsense input.

The drawing path takes a TextInfo with a font description and renders onto a CxImage through DrawStringEx. MeasureTextLine returns an optional measurement for a font and string. Today the underline and strikeOut flags either aren't honoured or aren't placed from the face's metrics. Nothing limits the font height either, so a request like -100000 goes straight to rasterisation.

For the decorations, I want the position to come from the opened face itself, so FontFace needs to expose an UnderlineOffset and a StrikeOutOffset, measured relative to the baseline. The renderer then draws a horizontal run at baseline plus that offset, covering exactly the advance width of the line. It must not extend past the pen range on either side. Taking the offsets from the face, rather than hard-coding a fraction of the ascent, keeps each font's own design. It also lets the test check the exact row. The baseline for an anchor y is y minus the line height plus the ascent, which is how the test's ReferenceFace computes it, so the renderer has to agree with that.

For huge fonts, the check belongs at the point where the face is sized, shared by drawing and measuring. That way MeasureTextLine returns nullopt and DrawStringEx returns false, and both paths stay consistent. The refusal must happen before any pixel is touched, and it must set the image's last error. I'll have to pick a sensible upper bound on the absolute height, since negative heights mean character height. I still need to look at how the rest of the code interprets the sign.

The tests pin several things down. For both flags, the row is fully black from x=5 to 5+width-1 and white just outside that range. The underline row is below the baseline, and the strike-out row is not. For the huge font, drawing fails, the error string is non-empty, the pixels are unchanged, and measuring yields no value. Existing clipping behaviour and the refusal of empty pictures must stay as they are.